Rendering scenes with many point gradient sources is slower than it should be, and large pictures make this worse. The inner loop that adds each point source's contribution to a row of pixels repeats the same per-source work for every group of pixels. It also handles subtracting sources and range checks in a roundabout way. I want the point-source path to render faster, especially for the common simple sources. The output must stay exactly bit-for-bit the same as today's, including subtracting sources, 32-bit column wrap-around and out-of-range products, on every vector width.

Today `PointKernel::add` takes a `RowPoint` and the first column of a vector. For every vector it rebuilds the per-lane differences with `L::differences` and broadcasts the radius, scale, `dy_squared` and the three channel values again. It then runs an `|dx| <= radius` pre-test before the root. It negates the intensity for subtracting sources and tests `|intensity| <= 1` before trusting the vector truncation. `render` also makes a separate scalar pass per row, with `wrapping_sum` adding the base into `sums`, before any source is applied. All of this is work per source per vector that does not depend on the vector.

My plan is to prepare each source once per batch into a struct of already-broadcast values. The lanes' columns become an `Ints` that starts at `left` plus the lane numbers and steps by `L::count` with wrapping adds. `dx` is then `single_of(sub_ints(x, columns))`, the same wrapped int32 difference converted to single and then double as before. The lane structs need `broadcast_ints`, `lane_numbers`, `sub_ints` and `single_of` in place of `differences`.

Subtracting can move from the intensity to the channel values. Negation is exact, the product's rounding is symmetric, truncation toward zero commutes with sign, and the int sums wrap alike. So `intensity * (-c)` truncates to the same result as the negated `intensity * c`. I also drop the `|dx|` pre-test. Distance is at least `|dx|`, so lanes it would reject already fail `radius >= distance`, and results cannot change. Its comment in `prepare_row_points` has to go with it.

For speed I split sources into plain ones and the rest, via a template flag on `add`. A plain source has `POWER_ONE`, scale exactly 1.0 and is bounded. For these, 1 times a float distance is the distance itself, so the falloff is just `distance`. The range test can go because the intensity is known to lie within −1 to 1. For that I add a `bounded` field to `RowPoint`, computed in `prepare_row_points`. Exponent 1 with scale in [0, 1] is bounded by monotonic rounding. Exponent 0 is bounded when the one fixed intensity, computed with the kernel's own steps, has magnitude at most 1. For bounded non-plain sources the intensity test is skipped too. Other sources keep both tests, and NaN still fails them into the scalar rule. Sorting plain sources ahead of the others gives each kind its own tight loop.

In `render`, I fold the base into the first batch's loads, so the first batch reads the vertical sums (renamed from `columns` to `vertical` to free that name) plus the broadcast base. Later batches read `sums`. That needs a do-while so the first batch always runs, even on a row with no sources, and writes `sums`. This depends on `prepare_row_points` returning 0 only when nothing is left, and I document that contract in its header. The old `n == 0` continue becomes unnecessary. The padded lanes past `count` are still computed and never packed. I also raise `chunk_columns` to 256, which probably needs a check against `chunk_capacity` and the packers.

Tests should compare against the straightforward renderer bit for bit. They should cover:
- subtracting sources;
- exponents 0 and 1 with scales inside and outside [0, 1], including negative ones;
- other exponents;
- sources and columns near the int32 wrap;
- more than 16 point sources on one row, to reach a second batch;
- rows with no sources;
- widths that are not a multiple of the lane count or the chunk width;
- channel values large enough that products reach 2^31.

These checks should run on SSE2, AVX2 and AVX-512.